The Simulation Log Viewer does not follow the colour theme. Its background and its three checkboxes (always on top, keep last, no colours) keep the default look, while other debug windows such as the IEEE 754 conversion tool and the watch dialogs take their colours from the theme. The viewer should use the theme's window background, and its checkboxes should use the theme's control colours. It must also keep restoring and saving its always-on-top state as it does now, so it looks and behaves like the other tool windows.

Today the viewer's constructor passes its form number to the `ToolWindow` base. It wires the on-top checkbox through `join_on_top(m_on_top)`, and then looks after that state itself. `on_load` calls `restore_on_top(m_on_top)`, and an override of `always_on_top_ticked` reports `m_on_top->isChecked()`. Nothing in the viewer gives the base a set of colours, so the window and its checkboxes never change with the theme.

The other tool windows are being moved onto the `ToolWindowOf` base and describe their colours with `set_theme_table`, using rows of widgets paired with a `services::ThemeColor` background and an optional foreground. I will do the same here. Rather than setting palettes by hand, I give one row for the window itself with `ThemeColor::back` and no foreground, and one row for `m_on_top`, `m_keep_last` and `m_no_colors` with `control_back` and `control_fore`. This keeps the viewer consistent with its siblings and lets a theme change reach it through the same path.

Because `join_on_top` already hands the checkbox to the base, the new base probably restores and reads the on-top state itself. That makes the explicit `restore_on_top` in `on_load` and the `always_on_top_ticked` override redundant, and keeping them could restore the state twice. I still need to confirm the base really does both jobs. I also pull in `debug/rows_font.h`; its exact use in this file still needs a look, probably for the painted log rows.

A test should check two things. The on-top state saved before closing comes back on the next load. The window and checkbox colours follow the active theme. The rest of `on_load` and the record painting should stay as they are.